Today `quire` treats `--help` and a missing command the same way in one combined branch, and it has no way to print its version. Host options such as `--detailed` or `--stop-after N` must come after the report kind, so `quire --detailed mkpc …` fails. Users want `quire --version` to work, and they want host options accepted before the kind as well as after it, so scripts and habits don't break on argument order.

At present `main` folds two cases into one branch. With no arguments it prints the usage to stderr and exits 2. With `--help` or `-h` it prints the usage to stdout and exits 0. Every other first word is `area` or else is handed to `run_report_command_line` as the kind. So a leading `--detailed` becomes the "kind" and the command fails. I split the branches so each one is plain. I add `--version`, which prints `quire` and then `program_version()`. `program_version()` is declared next to `program_usage`, and the usage text now lists `quire --version | --help`.

For option order, I could teach `run_report_command_line` to find the kind itself. Its contract is that argv[0] is the kind, though, so I normalise in `main` instead. I copy the arguments and find the first word that does not start with `--`, skipping the word after `--stop-after` because it is that option's value. I move that word to the front. Single-dash report arguments such as `-L…` or `-S…` would also count as the kind if they came first, which is probably acceptable because they belong after the kind anyway. `area` is checked only as argv[1], so host options before `area` still go the report path. If there is no bare word at all, the order stays as it is and the report command reports the usage error.

Tests should pin down these cases. `quire --detailed mkpc A out` must match `quire mkpc --detailed A out`. `--stop-after 5 mkpc` must choose `mkpc` as the kind, not `5`. `--version` must exit 0 and print to stdout. A bare `quire` must still exit 2 on stderr.